The stall benchmarks print each phase's longest stall, its 99th percentile and its count of stalls over half a second. All of these are wall-clock lateness of a 5 ms timer, so they stretch whenever the machine is busy. The same build can look fine on one run and badly over the 200 ms goal on the next, and nothing in the output says whether load was to blame. Each phase's report should carry figures that a busy machine disturbs far less. The benchmark should also be usable under callgrind with a separate count per phase, so a regression in the main thread's own work can be told apart from a noisy machine.

StallMeter runs a precise 5 ms timer on the main thread and records how late each tick comes. start() clears the lateness samples, the stalls and the longest stall. stop() halts the timer and, when there is one, the StallWatch. print() sorts the samples and writes the duration, tick count, longest stall, 99th percentile and the number of stalls over 500 ms under a heading. Every one of these is wall time, so the numbers measure the machine's load as much as the code's work. The comment at the top of the file should say so, and say what the meter now reports to make up for it.

I want two cheap additions to every phase. The first is the main thread's own processor time over the phase, taken with CLOCK_THREAD_CPUTIME_ID. start() reads it right after zeroing callgrind's counts and stop() reads it again as it begins, so the interval covers the measured work and not the teardown. Process CPU time would be the obvious alternative, but it would also count the worker threads that decode media and the watchdog, and the question is what the main thread itself costs. The second is the load average from /proc/loadavg, read at print time and labelled as "at the end", so a reader can judge whether the wall-clock figures are trustworthy. If the file cannot be read, the stream leaves the values at zero. That is acceptable for a benchmark, though "0.0 0.0 0.0" could be misread as an idle machine.

For a figure that load barely touches, callgrind's instruction count is better. I would rather put the client requests in the meter than run callgrind with toggle-collect over the whole program. CALLGRIND_ZERO_STATS goes in start() and CALLGRIND_DUMP_STATS_AT(heading) goes in print(), before anything is printed. Each phase then gets its own dump, named after the heading, covering start() to print(). The header may be missing, so I guard it with __has_include and fall back to no-op macros, with RUNNING_ON_VALGRIND defined as 0. Outside valgrind the real macros do nearly nothing, so normal runs keep their timings.

Under valgrind, the StallWatch's sampling signals would interrupt the main thread and be counted as its instructions, and the serialised threads would distort everything. So the constructor creates the watch only when watch is requested and RUNNING_ON_VALGRIND is false. Stopping and printing already check m_watch, so no other change is needed there.

Outside this file, the import benchmark needs a way to import quickly without FFmpeg so a callgrind run finishes in reasonable time. It also gains the time spent before the first picture, printed after the meter's report. Both belong to that benchmark, and the meter needs nothing more from it. I need new members for the start and phase processor times, and includes for ctime, fstream and string.

To check the result, a run should show the processor-time line no larger than the phase's duration by more than rounding. The load line should have three figures. Under callgrind there should be one dump per phase carrying that phase's heading, and no watch output. Without valgrind installed the file should still compile.